The cube viewer's script shell has no way to rearrange a view that is already computed. To put a dimension on rows, columns or pages, or to change its place on that axis, you have to rebuild the view and run the query again. Scripts and tests need a command that takes a dimension, a target axis and an optional position, regroups the cells the viewer already holds, and reports an error for an unknown dimension, axis or position.

The shell's Run already handles view commands such as collapse/expand and order, which check arguments with need() and throw ScriptError with a Portuguese message. The viewer is getting a MoveDimension(dimension, Axis, optional position) that rearranges the held cells without querying. So the shell only has to parse "pivot DIMENSÃO rows|columns|pages [POSIÇÃO]" and call it through openViewer(). A small static map from the three axis words to TfrmCubo::Axis keeps the parsing strict, and any other word raises a usage error. The position is 0-based and optional. I parse it with std::from_chars and require the whole string to be consumed, so "1x", "-1" or an empty value is rejected as "posição inválida" instead of being silently truncated. A value past the end is still accepted because the viewer clamps it to last.

When MoveDimension returns false (dimension not in the view, or nothing computed), I throw "dimensão não encontrada no cubo". A test should drive moves between all three axes and compare the dumped rows, columns, pages and lines. It should also confirm that no query or call events occur after the first dump, and that an unknown dimension and an unknown axis word both exit with status 1.